Label formats lose a maker's sheet grid limits. On Letter, Avery 5167 leaves room for a 21st row, so 21 rows are shown instead of the sheet's 4 × 20. The settings dialog should show and keep a sheet's column and row limits. A template that differs from the current format only in those limits should load as its own undoable step.

Today `TFLabelSettings::Refresh` counts rows and columns from the geometry alone, with `CountLabels` over the margins, lengths, gaps and paper size. `OkClick` stores only lengths, units and roll. Any spare space on the paper therefore becomes an extra row or column. I plan to carry the limits in the dialog and cap the counts with `qMin` when a limit is above zero. `LoadFields` loads the limits and `OkClick` writes them back. Typing into any length field clears both limits and the stock label, because a hand-edited format is no longer the maker's sheet.

Because the limits become part of the format, the undo history must treat them that way too. In the undo test table I will add a row that writes an .lbf with COLUMNS=3 and ROWS=20. Its other values are probably the same as the preceding template row's. The row expects `LoadTemplateFile` to record a "载入标签格式" step, which pins that the limits alone count as a change. How the comparison and the template reader handle those keys still needs a look. The dialog test covers the rest: Avery 5167 on Letter shows 行：20 and 列：4, stores 4 and 20, and a length typed after choosing a sheet resets both to 0.